Code that counts a local down and branches with JZ16 and then JMP16 should run as one fused step in the threaded interpreter. It must still behave exactly like the unfused instructions: when the jump actually taken leads outside the code, the run must stop with "Internal error: jump outside the code".

Today a fused run is at most four instructions long. threadCode only checks that each opcode of a run appears in sequence and that the run ends inside the code. It never looks at jump displacements. I want a five-instruction countdown run: LOCADDR8, DEC, LDLOC8, JZ16, JMP16. Bounds-checking both targets inside the fused handler would cost time on every loop iteration. Instead I check at threading time. A run fuses only if each JZ16 or JMP16 target lies between 0 and codeLimit. Any other run falls back to the plain handlers, and those report the error themselves. Because I now read operand bytes, each instruction must lie wholly within the code. That is the reason for the at + size check.

A target equal to codeLimit is accepted. The code only grows and grown code is threaded again, so an accepted target stays valid. threadCode needs codeLimit passed in, and its callers need a look.

The tests must cover each jump on its own. With PUSH32 1 the decremented local is 0, so the JZ16 to 1000 is taken. With PUSH32 2 the JZ16 falls through and the JMP16 to -1000 is taken. Both cases must end with the jump-outside message.